The Check Links tool has gaps. When the only link to a page has the wrong letter case, that link is broken, yet the report does not say that no page reaches the linked page. Stopping a long pass also needs work: Escape and closing the progress window should end it just as the Stop button does. The Checks window tests should prove both from the user's side: the report must list the unreachable page with the right problem count, and the Stop button the user sees must end the pass.

In the Tools menu test, the sample project's index.html links to "News.html", but the file is news.html. The report already calls that link broken. It lists "old.html" as unreachable but not news.html, so the case-mismatched link is probably still being counted as reaching the page. The report should agree with itself: if the link is broken, news.html has no incoming link. I expect the summary to read "Problems found: 6", not 5, and a "news.html||No page links to this page" row just before old.html's. I'll add a short comment there, since the reason is not obvious from the row. The tooltip check on row 3 still points at about.html, because the new row comes after it.

The stop test currently calls progress->cancel() directly. That is not what a user does. In runPass, the checker is stopped through the dialog's canceled signal, and a call from code proves nothing about the button. I'll have the test find the QPushButton on the progress dialog, check that its text is "&Stop", and click it. Escape and closing the window cancel the dialog without that signal. So runPass also needs to check wasCanceled() on each progress report and stop the checker itself. A test for the Escape path would be worth adding later.

While I'm in this test, I'll put braces on the loop that checks no other Tools entry claims "&L", because the nested if without braces is easy to misread. Other changes run alongside this one. The percent decoding should only decode "%" followed by two hex digits, and the Tidy and before-upload expectations move. None of this touches these window tests, but I'll run the full suite to be sure.